The main form's dialog object is owned by the device thread from the first click on. Every click, the close question and the timer ticks are marshalled over to it, and the GUI reaches into its public fields such as the link, the current file and the backup folder. This makes it hard to tell which code runs where, and hard to test.

Only the work that actually talks to the pager should run on the device thread. The dialog's handlers should run on the GUI thread, and its state should be reached through accessors rather than raw fields. Blocking and threaded runs must still send the same bytes with the same waits.

Today MainForm holds a DialogThread. It builds MainDialog against the thread's host, sets a tick handler on the thread, and hands each press to thread_.post with endBusy as the completion. closeEvent holds input and calls runAndWait just to ask queryClose. MainDialog exposes link, currentFile and backupFolder as plain members, so the GUI and the tests poke at them directly. Because the whole dialog lives on the device thread, every handler and every form variable crosses threads. That is why even a simple close question needs a blocking round trip.

I'm replacing DialogThread with a DeviceWorker that MainDialog receives as a pointer. The dialog then runs its handlers on the GUI thread against FormHost directly, and dispatches only pager operations to the worker. press calls onCommand inline and registers a whenIdle callback that clears the cancel flag and ends the busy state. queryClose is called directly. Ticks go through host_.onTick. One alternative would be to keep posting whole handlers and just tidy up the API, but that keeps the cross-thread form state, so I'm not taking it.

The destructor order matters. First clear onTick so no tick reaches a dying dialog, then cancel the link so any running exchange stops, then shut the worker down. MainDialog gains accessors: link(), currentFile() and setBackupFolder(). It also splits its form variables out into a FormFields struct and reports results through a FormListener. The app's setup and the tests need the accessor renames, and FormRig takes DeviceWorker::Mode. The key test is still that threaded and blocking runs produce the same trace. The tests also check that closing, whether by close box or after learning, leaves no port handle open, and that pulling the line mid-read-out keeps what had arrived.